The recording test delegate writes down central-manager and peripheral callbacks as text lines, but it has nothing for advertising having started or for an incoming connection from a remote device. Tests of the new BlueZ advertising and incoming-link behaviour need to see both events.

The recording delegate overrides each callback and appends a short line through add(). The state-change handler uses the peripheral's state as a number, peripheralDidUpdateName writes the name or "?", and the error-bearing callbacks go through code(error). The BlueZ central now registers an advertisement and picks up devices that are already connected to us when they first appear. Any test that checks those paths needs the delegate to leave lines it can match on. So I override centralManagerDidStartAdvertising to write "advertising " plus code(error), which covers both success and the mapped failure codes. I override centralManagerDidReceiveIncomingConnection to write "incoming", the peripheral's name or "?", and its state as a number.

Keeping the same line style means the existing waitForEvent matching works without change. The delegate interface probably needs these two callbacks declared, and that still needs a look. Tests can then check an "advertising" line after registration. They can also check that an incoming link is reported once, with the state it has when it is reported.